Converting a captured host frame into screen pixels is currently a host-level helper that only produces 0xAARRGGBB output. The host interface should not carry screen pixel formatting. The picture scaler must keep producing exactly the same pixels it does today.

In `PictureScaler::Take`, I build a `piece` view of the frame. Its data pointer is advanced by `part.x` times `frame.bitsPerPixel / 8`, and it takes `part.width` and `part.height`. I then hand it to `HostFrameToRgb32`, which writes into `picture_` at row `part.y` and column `part.x`, with a pitch of `pictureWidth_ * 4` bytes. That helper is declared next to `HostGet`/`HostSet` in the host header. It mixes pixel formatting into the host API and hard-codes the 0xAARRGGBB layout.

I'm moving the conversion to the screen code as `ScreenPixelsConvert`, which takes an explicit `ScreenPixelOrder`, and dropping the old declaration. I prefer this to keeping a thin wrapper in the host header, because the scaler only ever needs a screen-side pixel format. I pass `ScreenPixelOrder::Argb` so the output matches what the scaler wrote before, and I keep the destination offset and byte pitch unchanged. Any other callers of `HostFrameToRgb32` still need a look.

A test should convert a subrect of a frame with known pixels and check two things. Each 0xAARRGGBB value must match the previous output. Each value must also land at the right place in `picture_`, across the supported bits-per-pixel values.